Winning is decided badly in two cases. A seat that sits out a game keeps its score, which is 0 if it never played. It is still counted when the server checks whether the play-to score is reached and who holds the highest score. So with a play-to of 0, an idle seat can end the game and win it even though every playing seat went below zero. Only seats that play should reach the target or win.

The winner's name can also come out empty. This happens when seat 1's person has left, or when a host table never logged in. The announcement should then use the name of whoever last held the seat, or else "Seat N".

Today checkforwin sets reached if any of the kSeats slots has a score at or above m_state.playto. It then picks the highest score over all seats and refuses a shared top score across all seats. None of this looks at m_slots[s].plays. A seat that sits out keeps its score, 0 in a game it never played. When playto is 0 and every playing seat ends the round below zero, that idle 0 both reaches the target and tops the table.

I fold the reached check and the best pick into one loop that skips non-playing seats. best starts at 0 as "none yet", which is safe because slots are numbered from 1. The non-team tie check must also ignore non-playing seats, or an idle seat at the same score could block a real winner. The team branch compares seats 1 and 2 and is left alone. I keep a single loop rather than filtering twice.

winnerName falls back to computername when name is empty, and seat 1 has no computer name. Once its person disconnects, or in a host table that never logged in, the broadcast is blank. departure therefore needs to remember the leaving person's name in a new lastname field on TPlayerRecord. winnerName then tries name, computername and lastname in that order, and finally returns "Seat " plus the number.

The tests should pin three things down. In a three-player game with playto 0, drawing until the round ends leaves every playing seat below zero, no CMD_winner is sent, and the game keeps running. If seat 1's player leaves and the computer goes out for that seat, the winner is announced under the departed player's name. If the host never logs in, the winner is announced as "Seat 1".